When a tabbed container of docked panes is floated, its mini-frame caption shows no title, while a single floating pane shows its own. A user looking at a floating group of tabs cannot tell from the caption what is inside it. The floating frame of a tabbed container should show the title of the page currently selected in it, as a caption for that one pane would. It should also follow the selection, so the caption always names what the user sees. A screen-level check is wanted so this does not slip back.

The mini dock frame draws its caption from whatever title it resolves for the bar it holds. For a plain pane that is the pane's window text. A tabbed container is a bar of its own, and its text is probably empty. Its pages are the bars with meaningful titles, so a floated container ends up with a blank caption. The fix probably belongs where the frame, or the container, resolves that title. There the container should answer with its selected page's text. Copying a title onto the container once would not be enough, because it would go stale when the selection changes. I still need to look at how the frame refreshes its caption when the selected tab changes.

I want a test that reaches this state through real operations, not by building a container by hand. It gives two panes distinct texts, "First page" and "Second page". It docks the first through the top dock bar's circle dock bar and recalculates the layout. Then it tabs the first into the second with TabInto, floats the container with FloatAt at 300,300, and pumps messages. The container's parent frame must then be a CExtMiniDockFrameWnd, and the test asserts that. It then forces a full redraw, including the non-client frame, and captures the frame window.

The check on the picture needs care. Themes and fonts differ, so I don't compare against a reference image or the exact glyphs. The caption background may also carry a gradient along its length, so one background colour for the whole caption would be wrong. For each row inside m_rcCaption I take the pixel at the left edge as that row's background. Then I count pixels in the left half whose summed RGB distance from it exceeds 150. The caption buttons sit on the right, so the left half should hold only text, or nothing if the title is empty. More than 20 such pixels means some text is drawn. The test does not tell which page's title appears. It asks only that the selected page lends one, and the saved artifact lets a person look when it fails.

The test needs the tabbed control bar header for the container type and cstdlib for std::abs. Nearby tests cover related docking cases: a failed float that leaves the page in its container, and docking beside a tabbed page. They should keep passing with this change, but that still needs a run to confirm. Ideally a second check would select the other page and confirm the caption follows. A pixel count alone cannot tell the two titles apart, so that would need a test that reads the resolved text rather than pixels.